Assessments cannot be saved to or opened from an assessment file yet. Saving fails with "not written yet", saving with questions fails the same way, opening fails with "not read yet", and the text form of an assessment comes back empty. Authors need to keep an assessment on disk and get it back: its font and image attributes, and its ordered entries, each naming a question and that question's file. A file that is broken or inconsistent must be refused with a clear reason, and the assessment already open must stay exactly as it was.

Today every entry point of CAssessmentSerializer is a placeholder. store() and storeWithQuestions() return fail("not written yet"), load() returns fail("not read yet"), and toText() returns an empty string. The question file side is being filled in too: CQuestionDataSerializer gains a real store() and load(). That gives me what I need to write an assessment and to read back the questions its entries point at.

For writing, I build a single document under an "assessment" root with kFormatVersion. It has an "attributes" element holding the font (face, size, bold, italic, underlined as "true"/"false", and colour as HTML syntax, or empty when the colour is not set) and one "image" per image id with its key and relative path. It also has an "entries" element with one "entry" per data item, giving questionID and file. toText() has to produce exactly what store() writes, so both go through a static buildDocument(assessment, path). Because that function is static, it cannot call the member getFolder(). I therefore turn the base class's folder logic into a static folderOf(path) and keep getFolder() as an inline wrapper around it. I also move the repeated "new element, optional text, append" pattern into a static addElement in CXMLSerializer so the question serializer can share it. Files are stored through storedPath, so they are relative when they lie under the assessment's folder.

store() should not write a file that load() would refuse. Before writing, it checks every entry: the question must exist in the question manager and must have a file name reference, and otherwise it fails and names the question id. storeWithQuestions() first writes each referenced question file through CQuestionDataSerializer, once per id, tracked with a set. Entries that store() will reject are skipped here, so that store() reports them with its own message. It then calls store().

Loading must leave the assessment untouched when a file is refused. That rules out writing into m_assessment as I parse. Instead I parse into a local CEVAttributes, a vector of (id, absolute file) entries and a local CQuestionDataMgr. Only after everything has succeeded do I clear the assessment, assign the attributes and the questions, re-add the entries in order, and call updateAbsolutePaths on the images. Entry files are resolved against getFolder(), probably with the resolvedPath counterpart of storedPath.

There are several edge cases to handle. The questionID must lie between 1 and INT_MAX. An empty file is refused. When the same id appears twice with the same file, the question is loaded once and both entries are kept. When the same id appears with two different files, the load fails and names both files. Flags must be literally "true" or "false". The font size must fit in an unsigned short, and a non-empty colour must parse. An image name must be a known key and must not appear twice. Images or a font that are missing simply keep their defaults. A question file that fails to load is reported together with its id and the reader's error.

Tests should pin down a round trip through store() and load() for fonts, colours, image paths, entry order and duplicate entries. They should check that toText() matches the written file, and that store() refuses a missing question or an empty file reference. On the loading side, each refusal above should produce its message, and a refused load should leave an existing assessment unchanged. storeWithQuestions() should write each question file exactly once.